When a DAT file is loaded after a folder has been listed, the DAT column for the rows already shown is only right if the images are read and listed again. That is slow for large collections, it loses the selection, and it fails when a file has since been moved. I want a late DAT to fill that column in place, from what the listing already learned about each image, with the same text a fresh listing would give.

VerifyAgainstDats ends, when no bytes match, by building its text inline. If the product code is not a placeholder and every DAT rom carrying it belongs to one title, the text is "Unknown(serial S: game +N)". Otherwise it is "Unknown". To judge rows from digests kept at listing time, with no file open, I need that same fallback apart from the ReadOnlyFile. I could copy the serial logic into the refill code, but two copies would drift. So I move it into a SerialVerdictText function that takes the DatIndex and the product code and returns a string, and VerifyAgainstDats calls it at the end. The "starts with" branch and the earlier returns stay as they are.

The refill also has to know what the listing saw about bytes the layout leaves out of the image, since a verdict probably depends on them. That fact has to be captured while the file is still open. I add DescribeLeftOver, which uses LeftOver and OneByteValue and reports whether the range is empty and whether it holds a single byte value. Both go in the header. The tests should check that the verdict text from kept digests matches a fresh listing's text, including the serial form and the "+N" count, and that rows fill in place with no model reset and the selection kept.